The baseline benchmark programs, such as bare_window and bare_label, each repeat the same scaffolding: the first-paint watcher, the timeout, a window sized like the contents screen, exec, and the exit code. Each program should say only what differs, so the baselines cannot drift apart in window size or exit handling.

Today every baseline main builds a FirstPaint watcher, calls FirstPaint::armTimeout with its program name, creates a QWidget resized to 955 by 716, optionally adds children, shows it, runs QApplication::exec, and returns exec's result only if the watcher saw a paint, otherwise 1. Two copies already exist. If one of them changes size or exit policy, the comparison between baselines quietly breaks. I'll put the shared sequence in the FirstPaint header as a template that takes the program name and a callable that dresses the window before show. That header needs QWidget, and callers no longer include it themselves.

I'm using a callable rather than an inheritance hook or a list of widgets because the label case needs arbitrary setup: font families, pixel size, bold, move, adjustSize. Children made inside the callable must outlive it, so bare_label allocates its QLabel with new and parents it to the window, which then owns and deletes it. The QApplication still has to be constructed in each main before the call. A check should confirm each program still exits 1 when no paint arrives, and exits with exec's code when a paint does arrive.